When a launch names a configuration the administrator provides, whether to trust it is decided from its path alone, and its relative names count from the directory it was named in. Trust and those names should follow the file actually opened and where it really lies.

Today `LaunchFiles` offers three hooks: `read(path, asRoot)`, `keep`, and `provided(path)`, which says whether a path is an administrator's configuration. The checker asks `provided` and then reads the same path again as root. It then checks the directives with `parentDirectory(path)` and an `asRoot` flag, and resolves each name against that directory before calling `read`. So the trust decision and the read that follows are separate lookups by name, and relative names follow the spelled path rather than the opened file. I want one hook that opens the configuration and returns its text. For a provided configuration it also returns a function that reads the names it holds. `read` then loses its `asRoot` flag. A bool plus a resolved path would keep the two steps apart, so I reject that.

In the checker, an option's origin carries its directory and, when provided, that reader. Size limits must still apply to both kinds of read. A `config` word inside a configuration still resolves by directory. The test seam needs rewriting. Tests should pin that names in a provided configuration, relative or absolute, are read as root from its own directory, and that everything else is read with the caller's rights.